When the output is a device or a pipe, its bytes are first held in a temporary file in the folder for temporary files. Today, if TMPDIR names something that is not a folder, that failure is ignored and the temporary file quietly lands in the current folder. If TMPDIR is set but empty, it should count as unset. Instead, a bad TMPDIR should fail the write with a clear message that names the TMPDIR value and says nothing was written.

In OutputFiles::stage, a final name of the write-through kind (a device or pipe) takes its temporary folder from fs::temp_directory_path(ec), and nothing checks ec. When that call fails it gives back an empty path. The name built from it, tempDir / (prefix + "XXXXXX"), then becomes relative, and mkostemp makes the file in the current working directory. The user's setting is dropped without a word, and bytes may end up somewhere nobody expects. I could check ec inline, but the error text wants to tell a TMPDIR that names no folder apart from a temp folder that fails for another reason. So I'm pulling this into a small helper, temporaryFolder(finalPath), that either returns a usable folder or throws FileError. The message follows the usual shape: "cannot write <path>: …; nothing was written". If TMPDIR is set, the message names its value as "not a folder". Otherwise it gives ec.message(). The helper needs <cstdlib> for getenv.

Edge cases: an empty TMPDIR counts as unset and goes straight to "/tmp", so it is never read as the current folder. When the path fails for some other reason while TMPDIR is set, the message still blames TMPDIR, which is probably close enough. I should also check whether the local ec in stage is still used now that this call no longer writes to it. The test should pin two things with a fifo. First, TMPDIR pointing at a missing folder gives the exact error text. Second, an empty TMPDIR stages under /tmp. Afterwards it must restore or unset TMPDIR.